The ESC/POS printer simulator has commands for paper out, paper low, cover open and offline, but none that puts the printer into a general error state. Because of that, tests of how the run log reports a printer error cannot be driven through the simulator. It needs a stdin command to switch the error state on and off.

The simulator's command loop reads a line, takes its on or off word, and sets a matching field on `sim`: `coverOpen`, `offline`, `answerIds` and so on. The log tests are growing an error case, and they expect a line like "Printer Counter: error (error,offline)". So the simulator has to let a test raise and clear that condition the same way it does the others. I'll add an "error" branch that sets `sim.error` from the on/off value, placed next to "offline". I'll also update the usage comment at the top so the command list stays accurate.

I'm assuming the simulator struct has, or gets, an `error` field that feeds into the status bytes it sends back. I still need to check that its status reply sets the error bit and reports offline along with it, because the expected text says "error,offline". The test should pin down one log line when the error starts and one when the printer is back to ready.